The library's values keep the company's own settings (quantity decimals, unit decimals and the price rule) loose at the top level, next to startup and session state. They should be grouped as the company's settings, the way Startup and Session already are, so it is clear what the signed-in company supplies.

Today `library_.values` has nested groups, `Startup` (ProductKey) and `Session` (SageDataPath, SageUserName, SageConnected), but `QtyDecimals`, `UnitDecimals` and `PriceRule` sit directly on the values. Yet those three come from the company: a comment in the posting test says the connection reads 2 from the company, and the price rule arrives with the sign-in. I want them under a `Company` group so readers see where they come from and what they belong to. Other top-level values such as `CacheTag` stay where they are.

This is a rename of access paths, so every reader and writer has to follow: the main window's price-margin check and line formatting, the queued-lines editor, the options dialog, the delivery and posting tests, the computer fixture, and this startup test, which checks that the demo company yields 3 quantity decimals. Behaviour should not move. The existing tests, rewritten to `values.Company.*`, are what should still pass, and the compiler will catch any missed use.